The reference test for textured models only checks that one picture draws the same way up when a model is made in code, read from a .v3d, or loaded from a copied package. It only covers a texture with or without the vertical flip.

Two cases are not covered. The first is a package picture that has already been drawn once and is then re-imported from another file, both in the same run and after the package is saved and reopened. The second is a horizontal flip. A texture could come out upside down or mirrored in either case and the suite would still pass.

Every route should draw the picture exactly as its Flipping asks, for all four combinations of Vertical and Horizontal.

Today the test builds a quad through three routes and, for each, sets FFlipping to either the default Vertical or nothing. It renders and compares the result with Expected, which samples the quarters' picture where camera rays hit the quad and optionally turns v to 1 − v. The route passes if the mean error against the right orientation is below 3/255 and above 0.5 against the opposite one. The horizontal axis is never exercised, so a texture drawn mirrored would go unnoticed.

A texture asset shares one bitmap among the definitions that use it. That bitmap is turned in place, and the asset records which flips it currently carries, so later definitions only flip the axes that differ. That record is moving from a set of Flipping values to explicit upside-down and mirrored flags. Re-importing replaces the shared bitmap with a freshly decoded one. If the record survives the re-import, the next draw probably believes the new bitmap is already turned and skips the flip, or turns it twice. The same stale state could leak into a saved package and show up after reopening. None of the current routes draw before a re-import, so the suite cannot see this.

I'd rather extend this reference test than write a separate one, so the new routes are judged by the same metric and sampling. ReimportedInPackage builds the package model and points its texture at a different picture. It draws that picture once through a throwaway model, which turns the shared bitmap as the Flipping asks, then frees the model. Finally it calls ImportFromFile on the texture with the quarters from a file of another name. ReimportedAndReopened saves that package, removes the source folder so nothing can be read from disk, and loads the package with a fresh manager. The package is handed over through a new FPackage member.

The "before" picture has to be something no turn of the quarters can imitate. Otherwise a stale bitmap could pass for a correctly flipped new one. I let PaintQuarters take a shift that paints each quarter in the colour of the quarter AShift places on, and use a shift of 1. Each flip only swaps pairs of quarters: vertical swaps 0 with 2 and 1 with 3, and horizontal swaps 0 with 1 and 2 with 3. A shift by one moves all four quarters in a single cycle, so it matches none of the turns.

Expected gains a mirrored flag that turns u to 1 − u, alongside the upside-down one. The loop runs over a table of four turns, each pairing a Flipping with the orientation it should produce. The default draws upright, the empty set upside down, Vertical with Horizontal mirrored, and Horizontal alone both turned. For each turn, the render must be within 3/255 of its own orientation and above 0.5 against each of the other three. Each of those three checks reports which orientation it would have matched. The reference image is still saved only for the copied package with the default turn.

FRoot is cleared on every iteration, so each turn starts from an empty folder. The throwaway model must be freed before the re-import so it does not keep drawing the old bitmap. The reopened route relies on the package alone, because the source pictures are removed first. If the stale-flip cause is right, the re-imported routes should fail under every non-default turn until the asset's record is reset on re-import.